Several test and benchmark executables each define their own replacement of the global operator new and delete just to count heap allocations. Each copy differs a little: some count per thread, some across the process, one steps aside under AddressSanitizer. The zero-allocation checks in this Spout test should use one shared way of counting that does not drift, and should read the same as the other tests.

Right now this test file replaces operator new and the two operator delete overloads over malloc and free. It keeps a thread_local `allocations` that is -1 when not counting and turns off a GCC mismatched-new-delete warning. The test sets the counter to 0, runs 20 frames, reads the count and resets it to -1 by hand. The same scheme is written out again elsewhere: thread-local flags in the panel and settled-frame tests, and process-wide atomics in the benchmarks. One of those copies skips itself under AddressSanitizer. I am moving all of them onto the shared `allocation_count` header. It offers `during` for per-thread counting around a callable and `inProcess` for benchmark deltas. Keeping a local copy here would leave the drift in place.

Here I only need `during`. I wrap the 20 `frame()` calls in a lambda that captures by reference and take an `int64_t` result. The counting should stay limited to the calling thread, the way the old thread_local did, because Spout or GL threads may allocate at the same time. The existing `EXPECT_EQ(counted, 0)` still pins the settled frames to no allocations. The readCalls and newFrames checks stay as they are.